Today two consoles, or two threads of one console, can open the same physical drive at the same time and interleave their pass-through requests. On an enclosure that can corrupt a multi-step exchange or leave the drive in an unexpected state. Each physical drive should belong to one console session at a time. A second open of a drive that is already open should wait, up to a time the caller chooses, and then fail with a clear "disk in use" error. Volume opens should work as they do now, without any waiting.

Right now PassThroughDiskBackend::Open builds the device path and calls CreateFileA with FILE_SHARE_READ | FILE_SHARE_WRITE. It returns the handle or an error built from GetLastError, and Close only calls CloseHandle. Nothing stops a second open of the same physical drive, whether from this process or from another console. I want each open of a physical drive to hold a lock until its Close. Open will gain a lock_wait argument so the caller decides how long to wait. That signature change has to go through the DiskBackend interface, SimulatedDisks and DiskTransport, and the device layer needs a kDiskInUse error code and a DescribeDiskInUse message.

The locking has to work across processes, so I'll use a named mutex per drive, keyed by drive number under a "Local\\" name. One mutex per drive for the whole session fits what a console session means. Making CreateFileA exclusive by dropping the share flags looks tempting, but it fails at once instead of waiting, and it would probably also block other software that reads the disk in a harmless way. The mutex only constrains consoles that take part in the scheme.

A Win32 mutex can be re-entered by the thread that already owns it. So the mutex alone would let the same thread, or this backend, open a drive twice. I'll keep an in-process list, locked_, guarded by mutex_, with a condition variable released_. Open first waits on released_ until no entry for the drive remains, then puts in a placeholder entry with kInvalidDisk and a null mutex handle. That reserves the drive before the cross-process wait. Both waits share one deadline computed at entry, so lock_wait bounds the whole open rather than each stage. The time left for WaitForSingleObject is clamped at zero and rounded up to milliseconds. Volume selectors skip all of this and go straight to the plain device open, which I'll move into an unnamed-namespace OpenDevice.

Every failure path has to undo exactly what was taken. If CreateMutexA fails, I drop the placeholder. On a wait timeout I close the mutex handle, drop the placeholder and return kDiskInUse. On WAIT_FAILED I do the same but report the system error. If the mutex is acquired but the device open fails, I release and close the mutex before dropping the placeholder. I'll treat WAIT_ABANDONED as acquired: a console that died while holding a drive should not block it forever. On success I fill the handle and mutex into the entry under mutex_. Unlock releases and closes the mutex handle when there is one, erases the drive's entries, and notifies waiters outside the lock. Close looks up the entry by handle after CloseHandle and calls Unlock. A handle with no entry, such as a volume, just closes as before.

The header needs new members: mutex_, released_, a LockedDrive struct holding drive, handle and mutex, and the private OpenLocked and Unlock. The mutex is kept as a void pointer there so windows.h stays out of the header. One thing to check is which thread calls Close. ReleaseMutex only works from the owning thread, so I should confirm callers close on the thread that opened. DiskTransport's per-thread holds suggest that they do.

Tests for this backend need real hardware, so the contract is best pinned down through SimulatedDisks, which mirrors the same behaviour. A second open of an open disk should time out with kDiskInUse. Closing the first open should let a waiting open through before its deadline. A volume open should never wait, and a failed open should leave the drive free. For the Windows code itself, I want at least a build check and a manual two-console run.